The struct that holds one report font as the settings keep it is called FontSpec, and the helper that turns a chooser's result back into one is called SpecOf. These names read like a general font description rather than a stored setting. Readers need the names to say what the value is: the stored font setting.

Today FontSpec carries the stored values of one report font: height, weight, style bits, face, character set and colour. It passes through every layer. The settings reader fills it, DefaultFont builds it, ReportFonts indexes an array of it, CDeviceFonts::Make turns it into a QFont at a given dpi, and SpecOf folds a chosen QFont and colour back into it. "Spec" does not say that this is the persisted form, as opposed to the device QFont made from it. Local variables named spec add to the confusion. I want one clear name everywhere, so I rename the type itself, not add an alias, which would leave two names in use. SpecOf becomes StoredFontOf to match, and parameters and locals named spec become setting.

Behaviour stays the same, and only names and one comment change. Every use has to follow: the defaulted operator==, MaxFaceName, the header declarations of CDeviceFonts, the dialog chooser lambda, CQrView::ChooseFont, the JSON dump, and the test lambdas given to SetFontChooser. I also reword the 96-dpi comment to say "a 96-dpi screen", which is plainer. No new test is needed. The existing font tests should keep pinning the same heights, weights, colours and page counts.